The dialog templates can't describe a progress bar today, so a station window has no way to show how far a running job has got. A progress bar control should be available in templates, filled by the program from 0 to 100, and should not take keyboard focus.

This file turns a ControlTemplate into a Qt widget in CreateWidget and decides focus eligibility in CanTakeFocus. It covers edits, buttons, labels, icons and black frames, and any kind it doesn't know falls through to a plain QWidget. With a new ProgressBar kind in the enum, that fallback would quietly produce an empty widget. So I'm adding a case that builds a QProgressBar with range 0..100, matching the enum comment, and hidden text so it looks like a plain Win32 bar. Since the program drives it, I'm also putting it with the static kinds in CanTakeFocus so tabbing skips it.

The Win32 writer needs to change as well. It has no class atom for the progress bar and must write the "msctls_progress32" class name as a string instead of an ordinal. On the Windows side the common controls probably need initializing, which I still have to check. Tests should confirm that the Qt side creates a QProgressBar with range 0..100 that cannot take focus, and that the written template carries the class name string.